Items that are paths, with parts joined by "/", sort badly in the case-insensitive item order. A folder's files do not stay together. "/" is ranked by its character code, so "a b", "a!/x" and "a.txt" all land between "a" and "a/x.txt". Paths should compare part by part at every level: "/" goes before every other character. A folder's files then follow the folder's own name, for example a, a/x.txt, a/z, a b, a.txt. The order must stay total and locale-independent, texts without "/" must keep their present order, and the ASCII fast path and the sort key must agree with the full comparison.

Today foldedCompare skips the equal prefix and, for two ASCII units, compares them with asciiLower, so "/" keeps its code 0x2F and sorts after space, "!" and ".". When the first difference involves a non-ASCII unit, the ByBaseLetters variant asks compareBaseLetters and then hands the rest to QStringView::compare with Qt::CaseInsensitive, which also treats "/" by code. The item key packs asciiLower of the first 16 characters, so it has the same fault. Any fix has to change all three in step, or the key and the fast path would disagree with itemCompare.

For ASCII I use a rank instead of asciiLower: "/" gets 0, units below "/" move up by one, and the rest keep their lower-cased value. No two characters share a rank except the upper and lower case of a letter, and texts without "/" keep their relative order. itemKey packs the same rank. For the slow path I don't want to rebuild Qt's folding with a remapped "/". Instead I split both tails at "/", compare the parts case-insensitively, and when all common parts are equal put the one with fewer parts first. That gives the same result as comparing the whole texts with "/" lowest. A tail that starts mid-part is still fine, because the skipped prefix is equal in both texts. The template flag becomes ForOrder. The equality-only variant keeps plain Qt compare, since a zero result does not depend on where "/" sorts. compareBaseLetters also has to put "/" first at the base level. The "accented folders" case (école/z before ecole!) depends on it, so that still needs a look.

Tests should pin down folders followed by their files, deeper nesting, mixed-case and accented twins of a folder, and the Kelvin sign as a folder name. The randomized agreement test should include "/" in its alphabet so the fast path, the key and the reference forms are checked against one another.